A started child program that ends on its own stays a zombie until its owner happens to call isRunning() or drops the object. It should be reaped as soon as it ends, even if nobody asks, so that no defunct process lingers while the owner holds it.

Today PosixChild reaps only on demand. isRunning() does a WNOHANG waitpid and sets m_reaped, and the destructor starts a detached waiting thread only when the child is still unreaped. So a program that dies while its owner just holds the object stays a zombie indefinitely. I want a reaper thread per child, started in the constructor. The catch is pid reuse: if the thread reaps freely, terminate() or kill() could signal a process that later got the same number. So the thread first waits with waitid and WNOWAIT, which leaves the zombie in place. Then it takes a mutex shared with the owner, calls waitpid, and marks the child reaped. Signals are sent under that same mutex and only while the child is not yet reaped.

The shared state has to outlive the object, because the detached thread may still be waiting after the owner is gone. So it lives behind a shared_ptr with a condition variable, and waitForExit can wait on that. If the thread cannot be created, I fall back to the old WNOHANG path in isRunning() and keep the destructor's thread. The header comments need updating as well. A test should kill the child from outside and check that the pid disappears without the owner calling anything. After that, isRunning() should be false, waitForExit(0) should be true, and terminate() and kill() should do no harm.